The failure-report tests include the platform exception header only so that one case can check how our own exception classes are reported. That ties this file to the exception layer. The wanted outcome is that this file covers just the report text and the generic fallback. Checks of named exceptions should live with the unpacker's run tests, which exercise real failures.

Right now this file tests FailureReportText and ReportUncaughtException against the fake window layer. One case builds an EFOpenError by hand, passes it to ReportUncaughtException, and checks several things: the return value 1, the "Application Error" caption, flags 0x2010, a head of "Exception EFOpenError in module setup.exe at ", and a tail of ".\nCannot open file x.". That is the only reason the file includes platform/exception.h. The new unpacker test suite drives start-up, dispatch and reports on real archives in real folders with fault support, so it is probably the better place to show that a real failure is reported under its class name. I still need to check that such a case exists there before I drop this one.

I will delete that test and the include. I will leave the FailureReportText cases and the ShowsOtherExceptionsUnderTheBaseName case as they are, since they only need the standard exception types from stdexcept and the fake windows. After that, the file should still compile without the platform header. Whatever replaces the deleted test should still pin the caption, the flags, the module file name taken from a full path, and how the full stop is handled on the message.